When saving a block of results fails part-way, for example because the disk fills up or a file size limit is hit, the results file keeps a half-written block. That partial data is then printed as if it were the student's saved results, and the next save lands after the broken fragment. The wanted behaviour is that a failed save leaves the file exactly as it was before the save began. The file should then hold only whole blocks, and the next successful save should continue cleanly from that point. The printout check should also catch a file that was cut inside its last line or changed in place, not only one with missing lines.

Right now `ResultsFile::append` builds the CR LF-ended block and calls `writeAll`, then returns false if that fails. Whatever bytes reached the disk stay there, and the file offset stays past them. After a partial write, the file holds half a block. `printAndEnd` decides whether the file is whole by comparing the line count with `savedLines()`. A truncated last line still counts as a line, so that check misses the damage, and so does a line edited in place.

My fix is to record the offset with `lseek(fd_, 0, SEEK_CUR)` before writing. If the write fails, I `ftruncate` back to that offset, retrying on EINTR, and seek back to it, so the next write starts where the failed one began instead of leaving a hole. I could detect the partial write some other way, for example by comparing line counts, but taking the bytes back is the only way to keep the file made of whole blocks. For the wholeness check, I'll keep a `written_` string with every byte this run has written successfully. `readBack` gains a `whole` out-parameter that is true when the data was read and matches `written_` byte for byte. `open()` and the reset that also clears the path must clear `written_`; release itself keeps it. The path-based read in `readLines` moves into a shared helper so `readBack` can also compare when the file descriptor is closed. `printAndEnd` then uses the new flag instead of counting lines.

The test simulates a full disk with RLIMIT_FSIZE set a little above the first block, with SIGXFSZ ignored so the write fails instead of killing the process. Both the limit and the handler are restored in a scope guard. The test should check that the failed append returns false, that the file's bytes equal exactly the first block, and that `savedLines` is still 2. A later append must land directly after the first block, and `readBack` should then report the file as whole.